The store-switch download benchmark's page-fault figure (keep_faults) is noisy. The floor it measures is the pages of memory touched for the first time. Between runs, that number swings from tens to hundreds of pages, depending on whether the heap happened to give freed memory back to the kernel. I want a steady figure that reflects what a long-running client would see: memory reused, not faulted in afresh.

The benchmark builds its lines and its map anew on every run. Until now its header comment assumed this mostly lands in memory the previous run freed. With glibc's defaults that only holds sometimes. Large blocks are served by mmap and unmapped on free. Freed memory at the top of the heap is trimmed back to the kernel once it passes the trim threshold. Whether that happens depends on how the last few blocks freed happen to lie, so the floor after them touched somewhere between 25 and 450 fresh pages. That reflects allocator policy, not our code. A client that runs all day would have those pages resident already, just as the huge-page arena now keeps up to keptRegionsLimit 2 MiB regions for the next arena.

So at the start of BM_StoreSwitchDownload I will call mallopt, which needs malloc.h. I will raise M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 32 MiB, so freed memory stays in the heap. Setting both thresholds explicitly also turns off glibc's dynamic adjustment of them. Doing this inside the benchmark touches nothing in the product. The alternative would be to pool allocations in the floor code itself, which is far more invasive and only serves the measurement. The call is idempotent, so repeated invocation per range is harmless. This is glibc-specific, which is probably fine for this Linux-oriented harness. I will also update the header comment to say that the heap, like the client's regions, keeps what a run frees. What to check is that keep_faults settles to a small, repeatable value across runs and scales.